Front-view landmark finding takes only the hairline (P1–P3) and the nose bridge (P17, P18) from the photo. Cheek and jaw outline points (P13, P14, P21, P22) are always fitted estimates, even when the face's edge is plainly visible. These points should come from the photo where it shows them.

Today findFrontLandmarks starts from the fitted points and marks only the non-fitted ones as found. It then overwrites the points that findInPhoto reports, which are the three hairline points and the two bridge points at indices 0, 1, 2, 16 and 17. I'm extending findInPhoto to locate the face's outline. It first models skin from the cheek patches beside the nose, then samples the backdrop, and it reports the outline as one optional group. When that group is absent, or any single point in it is missing, the fitted estimate has to stay and stay unflagged. So I unpack the group into four separate optionals and feed them into the same shown table as the other points. I'm also switching that table to the lm::P names, not bare indices.

The existing test, FlagsWhatThePhotoShowedAndKeepsTheRestAsFitted, hard-codes which indices are searched. It needs indices 12, 13, 20 and 21 (P13, P14, P21, P22) added to that set. The hair condition still gates only indices up to 2, so found must match "shown" for the outline points across every fixture, and every point that isn't shown must keep its fitted value.